When a master row's details run past the end of a page, the following pages start with bare detail rows. Nothing on them says whose rows they are or what the columns hold. Users want to mark the master band and the detail header band so they are printed again at the top of each continuation page. A repeated master row should be able to show that it is continued, through a `Continued` value in its expressions. Repeats must not change the figures: page sums and the table export must still count each row once.

Today the layout places a master row, then its detail heading, then detail rows until the page body is full, and simply carries on with the next row on a fresh page. With a 60 mm body, a 10 mm master row, a 5 mm heading and 10 mm detail rows, the first master's twelve details take pages one to three. Page three begins with details ten and eleven and no context before it. That behaviour must stay the default, so the first test row pins exactly that page split with no repeats.

The fix is a per-band setting that re-emits the master band and the detail header band at the top of a page that continues the same master. It makes sense only on those two bands; the designer should offer it nowhere else. I want the repeat to be a real placement of the band, because expressions in it are evaluated again. A `Continued` flag during that evaluation lets a template write something like "甲（续）" on the repeated master row. The other option is copying the earlier prepared items, but that would make such a mark impossible. I also want the prepared band to record that it is a reprint. The output side and the tests can then tell a repeat from the row's own placement.

That record matters for aggregates. A repeated master row is evaluated again, but it must not feed `Sum` in the page footer or add a row to the table export. Otherwise the figures would double whenever a master spills over. In the test I derive each page's expected sum from the first page on which each master's own row appears. I also require the table to hold exactly 2 + 13 rows: two masters and thirteen details.

Repeating the heading alone changes where the page breaks fall. Each continuation page loses 5 mm, so the second master and its first detail land on page three after the repeated heading. With both bands repeated, each continuation page loses 15 mm and the second master moves to a fourth page. I count reprints per case (0, 2 and 4) so that a repeat emitted twice, or on the wrong page, is caught.

The dangerous edge is a detail row taller than the page. Repeating 15 mm of headings before a 70 mm row leaves less room, and a naive "doesn't fit, new page" loop would never end. The intended rule is this: such a row goes under its headings on a page of its own, is cut at the foot, and layout moves on. This probably conflicts with the existing rule that a master row keeps its first detail row. When even that row cannot fit, the master and heading end up alone on a page, and the detail follows on a continuation page. I spell out the whole expected sequence for that case: thirteen pages for the first master and two for the second, with 26 reprints.

The test compares each page's body texts, leaving out the page header and footer objects. It also compares the footer sums, the reprint count and the export row count. Alongside this work, the designer needs a checkbox for the setting, the template format probably needs to store it, and the templates' PDF output on continuation pages should probably be checked against real fixtures.